The picture sheet that `status --sheet` writes is hard to read on its own. Each picture has only its score under it, so you cannot tell which word a picture stands for. Nothing on the sheet says what the frame colours mean or how many pictures are in each state. The file is also always PNG, whatever name you give it, so `progress.jpg` ends up as a PNG under the wrong ending. The sheet should explain itself: a key to the colours with the counts, and the answer under each picture. The file format should follow the name's ending. An ending that cannot be written should be refused up front, with a message that says which endings work.

Today statusSheet lays out a grid of framed pictures starting right at kGap from the top. Under each picture is a single caption line, kCaption tall (18), showing the score, "?" for an unreadable score or "-" for no line. The font is set from the painter's font at kCaption - 4 pixels. writeStatusSheet then saves through a QSaveFile and always passes "PNG", whatever path it is given. The state colours live only in the frames, and the totals that DeckStatus already holds (learned, inProgress, notYetLearned, noLine, unreadable) never reach the image.

For the legend I reserve a band of kLegend (28) pixels at the top. In it I draw a swatch in statusSheetFrame's colour for each state, then its label and count, and finally the total number of pictures. The captions become two lines of kCaptionLine (16), with kCaption derived from that. The first line is the answer from answerTextOf(picture.name), elided to the caption width so a long answer cannot run into its neighbour. The second line is the existing score text. statusSheetPicture must shift every box down by kLegend, because the frames and the tests locate pictures through it. I keep that one function as the source of truth rather than adding the offset at each call site.

The legend brings a sizing problem. With few pictures the grid can be only a column or two wide, narrower than five labelled swatches. So I measure the legend with QFontMetrics before the image exists, and make the sheet as wide as the larger of the grid and the legend. That means the font has to be built before the painter, so I construct a QFont directly instead of reading painter.font(). It is the same default font either way, now at kCaptionLine - 3 pixels. The measuring loop and the drawing loop must use the same text and spacing, or the last label gets clipped.

For the format, I take the ending after the last dot of the path. A dot followed later by a slash belongs to a folder name, so that path counts as having no ending. I lowercase it so ".JPG" works, and check it against QImageWriter::supportedImageFormats rather than a fixed list, because the plugins available vary by build. If the ending is missing or has no writer, I throw with a message that names the problem. The message suggests whichever of png, jpg, bmp and webp this build can actually write, so it never recommends something that would fail too. The check runs before the QSaveFile opens, so a bad name leaves nothing behind and costs no partial work. The QSaveFile path and its error message stay as they are, just with the chosen format passed to save.

I keep the format choice as its own function instead of folding it into writeStatusSheet. It can then be called early and tested on its own. It also returns the ending as a QByteArray, which save needs as a C string anyway.

Tests should pin the layout and the format. A pixel inside the first legend swatch must be the learned colour. At (12, 20) that holds, since the swatch spans x from 8 to 24 and y from 14 to 30. The existing frame and caption checks through statusSheetPicture should still pass with the offset. Writing progress.jpg must produce JPEG bytes, FF D8 FF. A name ending in .xyz must exit non-zero and probably leave no file.